Every benchmark that listens to the core through MCV_UiInterface has to spell out an empty override for each notification it ignores. That is about ten identical do-nothing lines per bench, copied across the HSNE, t-SNE, SPADE and heat-map benches. Adding a notification to the interface means editing all of them. The benches should state only the notifications they react to, and stay short and easy to keep in sync.

Today the HSNE bench's ViewInterface derives straight from MCV_UiInterface. It forwards data refreshes to its page and times the view's steps of each iteration. It also carries a block of empty overrides: dimensionsAddedSignal, analysisMilestoneSignal, readyForDeletionSignal, newDerivedDataAddedSignal, selectionRefreshedSignal, highlightRefreshedSignal, spadeTreeRefreshedSignal and analysesRemovedSignal. Those overrides exist only because the interface's methods are probably pure virtual. The other benches repeat the same pattern, each with a slightly different subset. I could give MCV_UiInterface itself default empty bodies, but that would let the real main window quietly miss a notification. So I keep the core interface strict and add a bench-side base, SilentUiInterface, in the shared bench folder. It implements every signal as a no-op, and each bench overrides only what it handles.

In this file, the include of analyses/MCV_UiInterface.h gives way to shared/SilentUiInterface.h. ViewInterface derives from the new base, and its overrides for data refresh and the iteration hooks stay as they are. The t-SNE view and analysis benches, the SPADE bench and the heat-map bench need the same treatment. The new base must cover every pure virtual in the interface, including analysisInitializedSignal, analysisUpdatedSignal and analysisFinishedSignal, or the benches will not compile. The real check is that each bench builds and still receives the signals it overrides, with unchanged timing output.